The startup code that picks the application's visual style is copied into every entry point: the main program, the screenshot tool and each mode of the test helper. The copies can drift apart and each needs its own QStyle include. All these entry points should share one definition of the look, so the program, its screenshots and its tests always look the same.

Today each main or startup routine creates the QApplication and then checks whether QApplication::style()->name() equals "windows". If it does, it switches to Fusion, so a desktop theme's own style is kept. The same two lines sit in the program's main, the screenshot tool (whose comment says it uses "the same look as the program itself"), and the startup, emptyWindow and create paths of the test helper. Any change to the look would have to be made in all of them, and one missed copy would make screenshots or layout tests differ from what users see.

I'll move the check into one shared function, applyAppLook, declared in AppLook.h, and call it right after the QApplication is built at each site. The QStyle include then goes away from each caller. The function still has to run after the QApplication exists. Its behaviour should stay exactly the same: switch to Fusion only when the style is "windows", and leave any other style alone. A test could pin down that after startup the style is never the plain "windows" one.